Every time the player starts, the ways of playing go back to the defaults. Hold mode for each keyboard, the piano-style key map, play-along, and the chosen MIDI output and input are all lost. Users who always play the same way have to set them again on every run, and the right-click menu only lets them pick ports. The choices should be kept between runs and be open to change in the same menu. The command line should still win for the run it is given on. Sustain pedal messages from a MIDI input are also ignored today and should reach the keyboards.

Right now main builds the form, connects MidiInput::note to Form2::MidiIn_Note, and applies the command line's MIDI settings. Nothing is remembered once the run ends. The port menu only chooses outputs and inputs. Hold, key map and play-along come from the command line alone or stay off. The other files give me a settings file with load and save calls, a Form2::setChoices, check marks in the port menu, and a choicesChanged callback that fires on every menu change. What is left is to wire those up in main.

I'll add a keepChoices step and run it from a zero-delay timer, the same way loadTranslations is deferred until the window shows. It loads the kept choices and lays the command line over them. Hold and play-along are ORed in. A given key map replaces the kept one, so "piano" turns the piano map on and any other value turns it off. The saved ports are restored through the port chooser only when the command line names no output. The kept input is passed only if no input was given either. Layering like this keeps the command line in charge for one run without overwriting what is saved.

I thought about saving the merged choices straight away. I decided against it, so a one-off flag does not stick. Saving happens only in choicesChanged, which fills in the current port names from the chooser before writing. I also connect MidiInput::pedal to Form2::MidiIn_Pedal. Tests should check that the menu has seven entries, that toggling "钢琴式键位" fires the callback and changes only the lower keyboard's layout, and that a save followed by a load gives back the same choices.